The user store mishandles files that are not its own. Another application's database at the store's path is only moved aside when its header version is one we know; if it carries a higher version it is treated as a newer store, read, and the user can never save. A negative version, which is really a damaged header, is not treated as damage. A symbolic link at the store's path, or a linked data folder, can have its target written to or its permissions changed. A zeroed journal left behind by SQLite's persist mode makes a damaged store look busy, so it is waited for instead of being kept aside. Foreign, damaged or linked files should be set aside untouched, and a fresh store should start.

Today `UserDatabase::open()` trusts the header's `user_version`. A number above `kSchemaVersion` means "a newer program made this", so the file is opened read-only and never moved. A test pins that down: a file stamped version 9 with an unrelated `Accounts` table reports "newer version", nothing is kept aside, and `addUser` fails. That is wrong for the user. A file from another application blocks the store for good just because its header number is high. The cause is that the version is the only thing consulted. What identifies our store is its tables: every layout since the first has kept the three user tables `users`, `userasana` and `questionindex`. So a file's tables decide whether it is ours. A file with no tables is a store not yet made, a file with all three is ours at whatever version, and anything else is foreign and gets moved aside unchanged. A read error is reported as such, not guessed at. I check this instead of adding another version rule because another application can put any number in its header.

The same idea covers a version below zero. Our stores are stamped 0 or more, so a negative number is a damaged header and is kept aside like any damaged file. A reader must still only look at it and leave it byte-for-byte as it was, returning no reminded users.

Links need their own care. `existed` comes from `file.exists()`, which follows the link, so a link to nothing counts as absent. SQLite would then create the store wherever the link points. I'll also treat the path as present when `lstat` sees a link. The link itself, not its target, is then moved aside and a real file is made in its place. A link to another application's database gets the same treatment, and its target keeps both its contents and its permissions. A link to one of our stores simply serves as the store. Making files private has to skip links as well. Opening with `O_NOFOLLOW` and using `fchmod` means a link is never followed, so neither it nor what it points to is changed. That matters most when the data folder is a link to something like the user's home or Documents folder, which must not suddenly become owner-only.

The journal check is currently `QFileInfo(path_ + "-journal").size() > 0`. In persist mode SQLite leaves the last journal in place with its header zeroed, so a damaged store beside it looks like another writer holds it, and the program waits and gives up. A journal belongs to a writer only if it starts with SQLite's eight-byte journal magic. An emptied or zeroed one belongs to nobody, so I'll read those bytes instead of the size.

The class comment needs to describe the table-based check, links being moved aside, and the privacy rule with its link exception. The `kSchemaVersion` comment needs a note that every version keeps the three user tables. The progress callback given to `userFiles.setProgress` now has to return a bool, probably so a caller can stop a restore. The existing reader-progress test's lambda must return `true` to keep compiling and keep restoring.

Tests should pin down several cases. A foreign database at versions 0, 4 and 9 is kept aside with its bytes and its other-read permission intact, and its problem never says "newer version". A link to a foreign file, a dangling link and a link to our own store are each handled as described above. A linked data folder keeps its permissions. Negative versions are kept aside and left untouched by readers. A persist-mode journal with a zeroed header beside a damaged store results in the store being kept aside and a save succeeding. Each case should end with a successful `addUser`.